The table-driven tests declare a one-off anonymous struct for each expectation table, and the loops then reach into every row through a member name. The ASE reader test does this with its file table, and the scene and drawing tests do the same. Each table carries a few lines of field declarations that add nothing, and the loop bodies are noisier than they need to be. I want these tables written in a more compact style: a short comment naming the columns, and loops that read each row straight into named locals. The values checked and the failure messages should stay exactly as they are.

Today the ASE test builds `files[]` from an anonymous const struct with `path`, `lights` and `objects` fields. The loop takes each entry as `file` and then reads `file.path`, `file.lights` and `file.objects` throughout. That includes the SCOPED_TRACE, the counter checks against kroObjectsAndLightsInASE, kroObjectsInASE and kroLightsInASE, and the three per-object summary comparisons. The struct exists only to give those columns names. The comment on `objects` already does a column header's job.

I'll make the element type a `std::tuple<std::string, int, std::vector<std::string>>`. The loop will unpack each row with a structured binding into `file`, `lit` and `want`, and a one-line comment above the table will name the columns. The brace initialisers stay valid for a tuple, so none of the rows change, and the shared `boxes`/`crafted` vectors still slot in as the third element. I could have kept the struct and only destructured it, since structured bindings work on aggregates too. But an unnamed struct whose member names are never used is the clutter I'm removing, and the tuple keeps the table to one declaration line. I bind by `const auto &` so the strings and vectors are not copied per row. `lights` is already a local counter, so the bound name has to differ, and `lit` avoids that clash. `want` avoids confusion with the `objects` local.

`file` now holds the path string itself, so SCOPED_TRACE gets it directly and `path` comes from `file.c_str()`. `count` comes from `want.size()`, and each `file.objects[i]` becomes `want[i]`. I'll make the same conversion in the scene flyer table and the lit-drawing state table so the three tests read alike. In the scene loop, taking the four scalars by value is fine. The drawing loop keeps its owner/what/expected names and its hex-formatted failure message.

No behaviour should change. The existing assertions are the test. They should still pass row for row, with the same trace text and messages. The file probably needs a look to confirm `<tuple>` is reachable, and I should include it explicitly if it isn't already.